When a script fails, the path in its message is not written the same way in every case. A script that exists but cannot be read has its path shown with forward slashes. A missing script has its path shown exactly as it was expanded, so backslashes can appear. Both cases should show the path the way the rest of the program shows paths to users.

Today ScriptRunFile builds the read-failure detail from StrTranslate(found, "\\", "/"), so that message shows forward slashes. The kScriptReportMissing branch passes `expanded` to ErrMsgAppend untouched, so a "file not found" message can show backslashes on the same setup. The cause is that only the read-failure call site formats its path, and it does so by hand. Elsewhere in the project, the HTML page code, the site-tree loader and the site generator's log all now use a shared PathShown helper from runtime/path.h. The generator's own local Shown wrapper is being dropped in favour of it.

I'll use PathShown at both sites here rather than patching in another StrTranslate. That way the script messages follow any future change to how paths are shown. This file probably needs runtime/path.h included, if it doesn't already get it through another header; that still needs a look. A test should run a missing script named with backslashes under kScriptReportMissing and check that the detail shows '/'. It should also check that the unreadable-script detail is unchanged.